Pasting rows whose switch positions go past a coil's winding should add nothing and report it once, naming the data row, the coil, the turns given and the winding's turns. The winding is the same for every row, so it should be read only once per paste, and only when a row has switch positions.

Right now `WorkbenchWindow::pasteRows` checks each pasted row that carries `turns` against the winding. It calls `readDesign` again for every such row, even though the design cannot change during one paste. That repeated work is wasteful. It probably also risks repeated side effects when reading the design fails. I want to read the design once, lazily, on the first row that has `turns`. I keep the result in an `std::optional<TunerDesign>` plus a separate `windingRead` flag, because an empty optional cannot tell "not read yet" apart from "read and failed". Reading before the loop would be simpler. But then a paste with no switch positions would read the design for nothing, and it might report design problems that have nothing to do with that paste.

The test should extend the existing paste test. It pastes two rows: the first has a valid "4 3 7 4 0", and the second has 5 turns on L1, which has 4. The test should then pin down three things. The loads stay exactly as before. Exactly one message arrives. That message reads "Textul lipit: randul 2 de date: L1: 5 spire comutate, peste cele 4 ale bobinajului".